When a firmware package download fails partway because the package file cannot be written (for example the disk fills up), the updater blames the server and says it cannot connect. Write failures should be reported as "cannot open file" and server failures as "cannot connect".

Today DownloadChosenFile passes a DownloadProgress to HttpDownload and reads m_downloadTotal to interpret a -2 result. The comment says HttpDownload sets the total once the file exists, so -2 is shown as a file error only when no total has been set. Any -2 after the total is known gets GetTextCannotConnectToServer. If -2 really means "could not write the file", then a write that fails after the transfer starts is reported as a server problem. Tying the message to whether the total happens to be set is fragile.

I want the return value alone to decide the message: -2 means the file could not be written, and -1 or a non-positive count means the server failed. The progress object is then unused, so I pass nullptr. I still need to check that HttpDownload returns -2 only for local write or open failures, and -1 for a transfer that breaks off. Tests should cover four cases: -2 before any data, -2 mid-transfer, -1, and 0. The first two should show the file message and the last two the server message.